The older modules' windows and the GPRS CID page only look at the "comport" value that the port search stores. If no search has run, they fall back to the platform's default port. They ignore the port that users already picked in the older modules' own program, and that port sits in a settings file next to ours. Users who never search have to set their port again, or they end up talking to the wrong device. When our own value is empty, these windows should use the port the older program kept, and only then the platform default.

Two places currently build an AuxPort with the same port-name lambda: createOlderModuleWindow and showGprsCidPage. Each lambda reads "comport" from m_context.settings and returns m_context.naming.defaultName() when that value is empty. So the only sources are the value our search stored and the platform default. SettingsStore already provides olderKey(), which maps our ini file location to the older program's settings. That means the older program's "comport" is reachable without anything new.

The lookup now needs three steps, and I don't want to duplicate that chain in two lambdas. I'll move it into a const member, olderModulePort(), declared in the header. Both lambdas will just call it through the captured `this`. Because the lambda is called whenever the port name is needed, the value stays live. If a later search writes "comport", the next read picks it up, and the older file is only consulted while our value is empty. I construct the SettingsStore for the older file on each call where our value is empty. That is probably cheap enough, and it keeps me from caching a value that could go stale. The demo-mode and port-released predicates stay as they are.

A few edge cases matter. If the older file doesn't exist, the read should probably return empty, and I still need to check that SettingsStore behaves that way. If both sources are empty, the result should be the naming default, as before. Tests should cover three cases: our value wins over the older one, the older one is used when ours is empty, and the default is returned when neither is set.